When the printer stays busy or keeps failing, the status monitor logs the same error on every tick and floods the log. Each distinct failure should be logged once, and again only when its message changes, while the monitor keeps ticking.

Today the static statusFunction(void*) runs on the timer thread. It catches any exception from the member statusFunction (a driver constructor, getStatus, a slot) and logs it at Error level straight away, so the monitor survives. Now that start no longer fails on a printer that can't be opened and leaves detection to the monitor, a device that stays busy makes every tick throw the same text. That spams syslog. I want to remember the last failure text in a new member, mLastMonitorFailure, and log only when a non-empty failure differs from it. After every tick I store the current text, and that text is empty on a good tick.

Keying on the message text rather than on a bare "already failed" flag means a different error still gets reported. Clearing the text after a good tick means a recurring fault is logged again after a recovery. Only the timer thread touches the member, so it needs no lock. The header has to declare it. The caught exception text now goes into a local string, and there is a single log call. A test should use a failing factory over several ticks and check stderr: exactly one line for a repeated message, a new line when the text changes, and another line when the same failure comes back after a success. The shared StderrCapture helper probably serves for this.